Dragging local messages onto a folder in the folder tree always moves them. There is no way to copy them there. Holding Ctrl while dropping should leave the originals in place and put copies into the target folder, as in most mail and file tools.

Separately, after a restart the "Show folder list" and "Show queue" menu checks can disagree with the restored docks. A dock closed last session comes back hidden but its menu item still looks checked. Both should match.

Today the tree's dropEvent forces Qt::MoveAction and emits MessagesDropped with only the target and the ids. The main window then defers MoveLocalMessages with a zero-delay timer so the move runs after the drag has ended. I'll have dropEvent treat the drop as a copy when Ctrl is held or the proposed action is already CopyAction. It then sets the matching drop action and passes a copy flag through the signal. In the main window, the same deferred lambda carries the flag and chooses between moving and a new copy routine. I'm keeping one signal with a flag rather than adding a second one, so the existing deferral stays in a single place.

The message model has to advertise CopyAction alongside MoveAction, or the drag never offers a copy. The copy routine should tolerate ids that no longer resolve and count the failures. It reports progress in the status bar and refreshes the view when the target is the source folder.

For the docks, restoreState in StartUpSequence runs without the visibilityChanged handler updating the checks as I'd want, so I'll set both checks from isHidden right after it.

Tests should cover three things. A Ctrl drop should report CopyAction, keep the original and add a copy. A later count that depends on that copy should be updated. A dock hidden before closing should come back hidden and unchecked.